When browser-based sign-in succeeds, the account service should report analytics that close the auth funnel. It should report an auth-completion event carrying the same transport and provider-hint properties as the start event, plus a sign-in completion event tagged with the account method. Without these, the funnel cannot be measured.

The BeginSignInOutcomes test runs a table of cases. For each case it checks that `auth_started` carries `auth_transport` set to `system_browser` and the `provider_hint`. When `authFailedError` is set, it also checks `auth_failed`. Nothing checks what happens on success. I need the success path in the account service to emit an `auth_completed` event and a `sign_in_completed` event. That service code probably still needs a look, to find where the success result is returned so the events fire only there.

For `auth_completed`, I compare its properties against those recorded for `auth_started` instead of spelling them out again. That keeps the two events in lockstep across every hint value in the table. `sign_in_completed` gets a fixed property set: `method` equals `orvalen_account`. Both checks are gated on `c.expected.kind() == SignInResult::Kind::success`, so cancelled and failed cases are not asserted here. I am not adding a check that failures skip these events, so that stays unpinned.